Deleting entries on the server happens the moment the delete button or key is pressed, with no confirmation, so one slip can wipe a whole directory tree. The program should ask first. Users who don't want the question should be able to turn it off in the options dialog, and that choice should be saved.

Today the remote delete walks the selected rows of the remote pane, queues files and directories, and starts deleting at once. The confirmation itself belongs in the delete operation, which asks "Delete … from the server?" through the session's dialogs. That operation reads a new field on Options, askRemoteDelete. It defaults to true and is persisted under the "Confirm" section with key "RemoteDelete", so an absent key still means ask. This file is the options dialog model. It copies record fields into the check-box state in the constructor and writes them back in SpeedButton2Click. The new cbAskDelete has to go both ways there, next to cbDownLoad and cbUpload. Otherwise the check box on the display page would show the default and never save.

I'm putting the question on the server side only, not on local deletes, because the ask is about losing files on the server. The round-trip test that sets every field should include askRemoteDelete = false. The end-to-end delete test now has to answer Yes to the message box. A test should also probably check that turning off the check box in the dialog lets a delete run without any prompt.